The Markovity randomization test suite checks progress reporting in only one setup: a single thread with one fixed per-run size. The threaded runs, where progress is most likely to go wrong, never pass a progress callback. I want progress checked at one and two threads and across the per-run settings the suite already covers. It should confirm that the last report is the number of random orders, and that supplying a callback leaves the results bit-for-bit unchanged. This should also remove the separate near-duplicate test.

Today ProgressEndsAtTheRandomOrders is a standalone test. It uses seed 9, 40 orders, a length of 1, one thread and a per-run of 16, and expects the last done and total values to be 39. Separately, SameSeedSameResultsAtOneAndTwoThreads loops over threads 1 and 2 and per-run 0 and 7, but passes an empty progress callback. So progress is never exercised with two threads or with the per-run values the equivalence test uses, and the suite carries two setups that could share one.

I plan to fold the progress check into the thread-and-per-run loop. Each iteration gets a lambda that records the latest done and total values. After the call, both should equal N - 1, since the observed order is not counted among the random orders. I prefer this to adding more parameters to the standalone test. The loop already compares counts, observed stresses and averageNull against the sequential stream bit for bit. So it also shows that passing a callback does not perturb the random stream or the results, which a separate test would not establish. The old test then goes, and the file's opening comment should mention progress.

One point still needs a look. With two threads, the lambda writes plain captured integers. That is fine only if MarkovityTest invokes progress from the calling thread, or serially, and delivers the final report last. I should confirm this in the implementation, because the test depends on it. Per-run 0 probably means a default chunking and should still end at N - 1.